Upstream key assignment stages each incoming record through a full temporary copy, then merges that copy into the live record a second time. It should merge the record into the live state once, with range checks. Refused sources must stay off their buses and out of the answer, while valid neighbouring sources are still taken and mirrored.

Right now `CategoryUpStreamKeyAssign::assign` merges `in` into an empty `KzifUpStreamKeyAssign` with checks, clears its mask, and merges that into `records_[0]` with `rec::Checks::Skip`. Only then does it mirror `change.sources.sourceMask`. Every assignment therefore walks the whole record twice. I want one checked `rec::merge(live, in)`, which keeps refused values untouched in the live record. The chroma assign is being moved to the same direct-into-live style.

The mirror still needs to know which sources were actually taken, not just which were marked. Reading the bits from `live` afterwards won't work, because clearing `live.mask` leaves `live.sources.sourceMask` holding the bits of earlier merges. So I merge only `in.sources` into an empty `UskSources` and take its `sourceMask`. This re-checks just the small sources block and keeps the per-source range checks in one place. I probably rely on those checks being the same as in the whole-record merge, which I should confirm.

The test sends a valid source, then a pair where one source is out of range (224) and the one beside it is valid (12). It should pin down three things: the first bus keeps its old value, the neighbour reaches its bus, and the answer carries only the taken bit.